Opening a query whose result has many rows costs heap allocations that grow with the row count. Each row appears to allocate as it is copied into the temporary result table or read back through its cursor. Large result sets should cost about the same number of blocks as small ones, so that a select over thousands of rows does not put per-row pressure on the memory manager.

The existing tests in this suite check that a point lookup allocates little, but nothing bounds how allocations grow with result size. From the task, materializing a result probably builds something per row. That could be a copier plan, a temporary value cell for an expression such as v * 2, or cursor state when reading back. I want the copy from source record into the TEMP table to go record to record, with the copier's plan and any value cell built once per statement and reused. Reading back through the cursor should then need no fresh block per row either. I'd rather do that than cache allocations per row, because the aim is a constant cost and not a cheaper linear one. Strings, as in the varchar column, are the likely edge case, since each one can easily allocate.

The test fills an in-memory table with 8000 rows that mix integer and string columns, then runs the same select with an id < N filter. It includes a computed column and walks the whole cursor. One warm-up run at 10 rows absorbs first-time costs. It then compares blocks for 1000 against 8000 rows, allows at most 64 extra, and checks the row count each time.